When Quorrel's momentary phase-reset switch springs back to off on its own, the host is never told, so its control stays stuck on. Hosts should hear about values the processor changes itself, once and with the latest value, and only from the message thread, never from the audio thread.

Today the processor clears phaseresetParam inside processBlock. The test already checks that getParameter reads 0 after the next block and that resetPending clears one block later. The host is never notified, though, so its view of the switch stays at 1. Notifying listeners straight from processBlock would call into the host on the audio thread, which hosts do not expect. The shared processor base probably records values that processing sets through something like setParameterFromProcessing. It then announces them later on the message thread, either from its own timer or through an explicit publishChangedParameters call. Quorrel's reset should go through that route instead of writing the value silently.

In the phase-reset test I attach a listener before the block that clears the switch. After the blocks it should have heard nothing, which shows no notification came from the audio thread. One publishChangedParameters call should then produce exactly one notification, for phaseresetParam with value 0. That single entry also shows the switch is announced just once.